Settings files are read wrongly or not at all in cases people really run into. A file that an editor saved as UTF-8 with a byte order mark, or as UTF-16, should read as the text it holds instead of garbled bytes. The user should be told once at start that it will be saved back in Shift_JIS. Line ends of LF or CR alone should load just like CRLF. If the settings path is a FIFO or a device, nothing should hang waiting on it and nothing should overwrite it. Every reader and writer of settings files should behave this way.

Right now `LoadProfileFile` gives back a `LoadedProfile` holding a state, a document and an errno. `LoadSettings` returns only the `ProfileFileState`. The existing tests cover a missing file, a missing folder, a folder, and `/dev/zero`, and they count the last two as Unreadable so that an endless source can't eat memory. The bytes are taken as code page 932. A UTF-8 file with a BOM probably carries the mark into its first section name, and UTF-16 probably reads as bytes with NULs between them, so none of its keys match. A FIFO is worse. Opening it for reading would probably block until some writer turns up, and the window's start, the splash, the environment dialog and the special-settings reader would all hang there.

I'll make the loader sniff the text form. A UTF-8 BOM, a UTF-16 BOM, or UTF-16 big-endian with no BOM gets turned into the code page 932 text the rest of the code expects. A character with no code page 932 form, like ☃, becomes a numeric reference, so the next write is plain code page 932 and keeps every line. The loader reports which form it found in a new `form` field. `LoadedProfile` and a lighter status that `LoadSettings` can return then share the state, the error and the form. That changes the return type of `LoadSettings`, so the existing checks compare `.state`. Start-up can then read `.form` and tell the user once. I'd rather do that than quietly rewrite the file.

For FIFOs and devices I want to check the file's type before opening it for reading and treat anything that isn't a regular file as Unreadable with EINVAL. Raising the size guard or adding read timeouts would handle `/dev/zero` but would do nothing for a FIFO that blocks in open. `/dev/null` is a subtle case: it reads as empty and would look like a harmless empty file, which a save would then happily replace. Under this rule it's Unreadable too. Folders keep reporting EISDIR. EINVAL needs its own message, since the system text means nothing here, so `ProfileFileReason` maps it to "not a regular file".

Writers need the same rule. `SaveSettings` and `WriteSpecialSettings` must fail with EINVAL rather than put a regular file where the FIFO was. This fits the existing rule that a file we can't read is never replaced. `ReadWindowPosition` and `ReadEnvironmentSettings` should fall back to their defaults. All of these probably share the one load path, but I still need to check each caller to be sure none of them opens the path on its own.

Other edge cases to cover: lines ending in CR alone, and UTF-16 big-endian, which only works by detection since it has no mark. The non-ASCII text should be real code page 932 characters such as 件 along with one that has no code page 932 form, so that conversion is actually tested rather than just passing through ASCII.

In the settings-file tests, I'll write one set of lines containing 件 and ☃ as CRLF code page 932 and load it as the reference. Then I'll rewrite the same content as LF, CR, UTF-8 with BOM, UTF-16 LE with BOM and UTF-16 BE without BOM. Each must load to an equal record and report the expected form. For the FIFO I need a guarded helper that can unblock a reader if one does get stuck and that records whether it had to, so a regression fails instead of hanging the suite. With a FIFO at the settings path, every reader must return defaults or Unreadable, both writers must return EINVAL, the path must still be a FIFO, and the guard must never have had to step in.